When a user types into a grid cell, the value arrives as text, and batch inserts and updates write it to the database as text. An amount such as "12.5" lands in a money column as a string, a count in an integer column as a string, and "2012-3-5" is not stored as a proper date. Text that truly is not a number or date should still be refused by the store. Separately, cancelling a batch should put the rows back exactly as they were last loaded or saved, including their order.

Today writeInsert and writeUpdate pass row.values[i] straight into the positional values for runNative. Values edited in a grid are QStrings, so a money, number, integer or date column receives text. The field's kind is right there as f.kind in both loops, so I can convert at the point where the value is bound. I'll add a small helper that takes the kind and the value. It leaves anything that is not a QString alone and trims the text. It parses Money and Number with Money::parse and binds toDouble. It reads Integer with toLongLong and Date with QDate::fromString in "yyyy-M-d", so both "2012-3-5" and "2012-03-05" work. If parsing fails, I pass the original value through unchanged. I don't reject it in the helper, because the column constraints should be the single place that refuses bad data. That only holds if the date CHECK really rejects garbage: date() of bad text yields NULL and a NULL check passes, which is why the schema's date constraint is being wrapped in IFNULL(..., 0).

I convert only on write, not in the row values themselves. That way sameValue comparisons and what the grid shows stay as the user typed them.

cancelBatch currently rebuilds rows from m_rows, dropping Inserted ones and resetting the others to original. It then appends the m_deleted rows at the end. So a deleted row probably comes back in a different position than it had, and the result depends on each row's bookkeeping being right. A snapshot is simpler and exact. I'll keep m_saved, set it in resetRows and again at the end of updateBatch after applyWrittenRow and m_deleted.clear(). cancelBatch then just calls resetRows(m_saved), which also refreshes the snapshot to itself. The existing restore of the current position through moveTo stays. The header needs the new member.

Tests should pin down several things. Typed text in money, integer and date columns reaches the database as a number, an integer and an ISO date, for both insert and update. Untypeable text such as "abc" in a date column makes the store throw. Non-string values pass through untouched. Deleting a middle row and then cancelling restores the original order and values. Cancelling after a successful updateBatch returns to the saved state, not to the state from before that save.